TIFF pages stored with multi-row strips can come back wrong when the views ask for rows backwards or skip rows, particularly with Zstd or LZMA compression, which cannot seek within a strip. Every view of a TIFF should match the reference image whatever the codec and strip size, so users can trust any compressed TIFF they open.

The existing coverage, TiffViewsMatchReferenceAtEveryStep, probably writes TIFFs with default options, so the path where a view asks for a row inside a strip that is already partly decoded, or for an earlier row, is not exercised for each codec. Zstd and LZMA decode a strip as a stream. Reading row k of a strip means decoding from the start of that strip, so the strip-reading code has to restart or buffer rather than assume it can jump straight to a scanline. Deflate and PackBits likely behave differently, and that difference is where regressions would hide. The reading code itself probably needs a look to make sure it handles a strip that must be decoded from its beginning.

I want a test that pins this down for every codec rather than a single special case. It loops over cases with SCOPED_TRACE and builds TiffOptions with compression and rows_per_strip. It uses a 37×29 pattern with 7 rows per strip, which leaves a short last strip, and also 29 rows per strip, which gives one strip. Each image goes through open_record and expect_views_match against the source, so it covers backward and skipping access.